When the price export runs over several files, the only result is the changed copy of each file. Nothing says, per row, whether the shop gave a price, had no offer, refused the request or sent no readable page, or which HTTP status came back. A refused or failed row looks the same as a real "no offer". I want every row the run asks about to carry its outcome, status, brand and number. Totals should be kept per file and for the whole run. Rows whose price is unknown must keep their original cell in the copy.

The export run reads each input file, asks the shop for every row whose price cell is empty or zero, and writes the price times the factor into a changed copy. A row that already has a price, like the last row of the first file in my test with 3 in it, is not asked at all. What comes out today is only the copy. It probably cannot tell a shop that said "sold out" apart from one that answered 429 or sent bytes that are not valid UTF-8. The fetch layer now ends every request with a FetchResult that holds the outcome, the last HTTP status and the number of tries. The comparison run already keeps per-shop outcomes in its report, so the export run is the piece still dropping this information.

I will not invent a second record. The run keeps a RowResult for each asked row, holding the file, row number, brand, codepart, price and the job's FetchResult, and exposes them through rowResults(). Alongside that it keeps a FetchCounts per file, through fileCounts(name), and one summed over the run, through counts(). FetchCounts already has add() and +=, so the run total can be built from the file totals. This also matches how ComparisonReport counts.

A row with no brand is still a row the user asked about. No request goes out for it, so its FetchResult keeps status 0, but it should count as NoOffer rather than Failed. Otherwise a half-filled sheet would look like network trouble. The "unsettled" number should mean only refused plus failed rows, the ones worth running again. Rows that already hold a price stay out of the results entirely, so the size of the list equals the asked rows.

The copy must not lie. For a Refused or Failed row the cell stays as it was: a text "0" remains text "0", and an empty cell stays absent. Writing a zero there would turn "we don't know" into "costs nothing". Priced rows still get the price times the factor. NoOffer rows follow whatever the existing zero-row rule does, and I should check that rule is untouched.

The test should serve two files from one fake shop and route by code. P-codes give a price from the code, R gives 429 with a price inside the body, F gives invalid UTF-8 with status 200, and anything else gives a page without a price. It should pin down several things:
- the outcome, status and price per row, so a 429 body is never read as a price and a bad encoding shows up as Failed with status 200;
- the brand and codepart carried on the refused row;
- the untouched cells in the copy;
- the per-file counts of 1, 2, 1 and 1 for the first file and 1, 0, 0 and 0 for the second;
- the run total of 2, 2, 1 and 1.

Elsewhere, the worker that runs each job has to hand back the FetchResult along with the value. The run has to store results keyed by file and row even when workers finish out of order. I also still need to look at whatever builds the final summary or history from the run, so it reads these counts instead of recomputing them.